Writing an uncompressed file in small pieces is slow. Each small write goes straight to the container, and every container write stores pages and the file's directory entry again. Small writes on files without compression should be collected in memory and stored in large pieces instead. Reads, seeks and size changes must still see every byte already written. A storage failure must still be raised by the call that caused it, and the next Flush must retry it. The header's documentation also needs to describe all of this, since today it says Flush has nothing to do for a pass-through file.

Today the header describes buffering only for compressed streams. A pending last block is kept in memory and packed and stored on Write, SetSize or Flush. Flush's comment says it does nothing for a pass-through file, and the destructor's comment says it packs a pending last block. The failure section lists only Write, SetSize and Flush as places that can raise. The failed_ member is documented the same way, and it tells the destructor to store nothing after a raised failure. The class already declares kGatherSize as 1 << 20, along with gathered_ and gathered_at_, so a gather buffer for uncompressed data is meant to exist. The cost it addresses is that every container write rewrites pages and the directory entry, so many tiny writes multiply that work.

I want to gather writes of less than 1 MB and hand them to the container in one write once 1 MB is collected. I could leave buffering to callers, but every caller would have to get it right. Reusing the block machinery from the compressed path would tie uncompressed files to a block layout they do not have. A single contiguous buffer with a start offset is the simplest choice. It has to be emptied before anything that would otherwise see stale container contents: any Read, a Seek to somewhere other than where gathering continues, a size change, Flush and destruction. The consequence is that Read and Seek can now store data, so they can fail with EWriteError or the container's own exception. The failure documentation must name them, and failed_ must be set there too.

On a failed store, the gathered bytes stay in memory, like packed blocks whose stored write failed. A later Flush then retries, and a Flush that returns still means every acknowledged byte is stored. The destructor keeps its rule: after a raised failure it stores nothing, and only Flush tries again. I am rewording the destructor's comment as "Flushes, unless a failure was raised since the last Flush". That now covers both the compressed and the gathered case. I also note that reads of the pending or last unpacked block are served without a copy. The implementation file needs matching changes in Write, Read, Seek, SetSize, Flush and the destructor. Size() probably has to count gathered bytes that extend past the stored end; that still needs a look.

Tests should check several things. Many small writes should reach the container as few large writes, one per 1 MB plus the remainder at Flush. A Read right after a small Write should return the written bytes. Seeking back and writing again should keep both regions correct, and so should a SetSize in the middle of gathering. With a container that refuses writes, a Seek or Read that triggers the store should raise and keep the data, and a following Flush against a working container should store it. After a raised failure with no successful Flush, destroying the stream should store nothing.